The report window's commands that add a typed address to the email blacklist or blocklist, and the one that applies the blacklists to the cache, run without showing a busy cursor. Users get no feedback while these commands work. The hourglass should show during the work and the normal cursor should come back however the command ends, so the report-window tests need a way to watch it.

Today the report view interface has no way to show a busy cursor. The fake view that the report-window tests use records the recipients, the status text, the info lines and the selected template, but nothing about busy state. I am giving ReportView a virtual ShowBusy(bool) with an empty default, so real views that do not care still compile. The form will wrap the exclusion-list and apply-blacklist commands in a scope guard that turns the cursor on when the guard is made and off when the guard is destroyed, so the cursor comes back even if the cache throws.

In the fake, ShowBusy(bool) records the latest value in a busy flag and counts every call in busy_changes. The count is the useful part. After a command the flag alone reads false whether the guard ran or never ran. A test should check that busy is false afterwards and that busy_changes went up by exactly two. A cancelled input box returns before the guard is made, so the count should stay unchanged there.